The sim and bench tools each carry their own copy of the same POSIX fd juggling. That juggling sends the game's console output to standard error and keeps standard output for the single result line. It should live in one place, shared by both tools, so the two copies can't drift apart and platform-specific calls stay out of the tools' main functions.

Right now main in this tool flushes stdout and dups STDOUT_FILENO to keep the real standard output. It then dup2s STDERR_FILENO over STDOUT_FILENO, so anything the game prints goes to stderr, and fdopens the saved descriptor as the result stream. The bench tool repeats those same four calls word for word, and both files include unistd.h only for them. The shared tool-arguments header already describes the common command-line handling of these tools, so it is the natural home for their output split too. I'll declare takeResultStream there, returning a FILE* on the real standard output, and have both mains call it right after argument parsing. The unistd.h include then goes away in both files.

The body moves into the matching source file, which probably needs checking that it is built into both tools. The order still matters. The fflush of stdout has to happen before the redirection, or buffered text lands on the wrong descriptor. Argument refusals happen earlier and should still go to stderr. A test should run the sim and check that stdout holds exactly one line while console output shows up on stderr.